The named-reference tests carry weight that adds nothing. One completion row repeats what another row already shows, and a hard-coded table size makes the test fail whenever the reference table changes, even when nothing is wrong. Trim both so the tests check behaviour, not a number.

The completion data has a row "référence: la casse compte" that completes "Eac" to "Eacute". The row two above it already completes "AE" to "AElig". That is also a capitalised reference reached from an uppercase prefix, so it probably already shows that case is kept. I can drop the "Eac" row without losing coverage. This fits the wider tidying of test tables, where overlapping rows are merged or removed.

In caracteres, QCOMPARE(toutes.size(), std::size_t(2125)) ties the test to the exact length of ReferencesNommees(). Any edit to the table, such as adding a name, breaks it, yet it says nothing about whether the table is correct. The checks that matter stay in place: the table is sorted by nom, ReferencesCommencantPar("") returns every entry, and the per-character checks follow. I remove only the count. Nothing outside the tests depends on this, so no other code needs to change.